Deciding the Multi.idx record size from block contents costs more than it should. Before it reads anything, the check keeps a copy of every used entry whose Length fits both record sizes, so memory grows with the size of the index. It then reads up to 16 blocks of several kilobytes each. The sample should stay small and fixed whatever the size of Multi.idx: fewer blocks and fewer bytes per block, still spread over the whole index. The decision it reaches on ordinary files should not change, and existing tests should keep passing under the tighter limits.

Today DecideRecordSize walks every slot of the index and sorts each used, in-bounds entry by whether its Length divides by 12, by 16, by both, or by neither. The 12-only, 16-only and neither counts go into LengthKind accumulators. Every entry that fits both sizes is pushed onto a std::vector named both. Only after the scan, and only if the Lengths alone settle nothing, does decideFromContents pick up to kSampleBlocks (16) entries evenly from that vector. It reads at most kSampleBytesPerBlock (48 * 64) bytes of each into a vector it resizes per block, then runs both readings over the whole-record prefix.

The cost comes from two places. The vector holds one IndexRecord per ambiguous entry, even though at most 16 are ever looked at. The read budget per block is also larger than the check needs to tell 12-byte tiles from 16-byte tiles. I want memory that does not depend on the index at all. I also want a smaller read budget: 8 blocks and 48 * 8 bytes per block. The per-block size stays a multiple of 48, so both readings still see whole records.

The code invites one alternative: keep the vector and cap it, or count the ambiguous entries in one pass and fetch them in a second. Capping the vector at the first N entries would bunch the sample at the start of the index. A second pass walks the index twice. Instead I choose the sample during the single pass I already make. The slot count is index.size() / kRecordSize, which covers the same slots as the old loop bound. For each ambiguous entry at slot i, I take it into a fixed std::array of kSampleBlocks entries if fewer than kSampleBlocks are taken and i is at or past sampled * slots / kSampleBlocks. In effect that keeps the first fitting block at or after each of the evenly spaced points. The spread is now by slot position rather than by position among the ambiguous entries. That is probably closer to what "spread over the index" means anyway.

decideFromContents then takes a span of the filled part of the array. It reads each block into a stack std::array of kSampleBytesPerBlock bytes, cut to the entry's Length, which the scan already requires to be positive. It trims the result to a multiple of 48 as before. It stops as soon as neither reading passes; the early exit now sits in the loop body rather than the loop condition. An empty sample still gives the assumed Twelve. The Length rules before it are untouched, and the slot number passed to add is i + 1, the same number as before.

Some edge cases need care. If the ambiguous blocks cluster near the end, the first one found may already be past several thresholds. The next few consecutive ones are then taken too, so the sample is less spread, but it still holds at most kSampleBlocks entries. The product sampled * slots stays small because the slot count is already limited to what a 32-bit slot number can count. That holds on 64-bit builds; a 32-bit size_t probably deserves a look. Fewer bytes per block might weaken the contents check on real files, and that should be checked against real data.

The existing bounded-sample test should now require at most 8 reads and at most 8 * 96 bytes for every index size it tries. It should still expect Sixteen decided from Contents. Other tests that assumed 16 sampled blocks or the larger read size probably need a look too.